The argument cache that every callable keeps is getting a new layout. It gains a header of counts, plain arguments come first, and refinements and return types move to the end. The verifiers for conditional natives (`if`, `either` and their kin) and for `return` still read that cache by raw index. They judge a spec by the cache's length and by the kind bits of each cell, so under the new layout they would accept or reject the wrong specs. They need to read the cache the same way the rest of the call protocol will, with their accept and reject decisions unchanged.

Today `verify_conditional` takes `cache_of(&fn)`. It requires `tail_of(&cache) == arity` and then checks that every entry is a `TYPE_TYPESET` whose kind bits are `KIND_NORMAL`. It builds the condition mask from `types_of` on entry 0 and clears the mask if any later entry does not take `TYPE_BLOCK`. `verify_return` does the same for a single entry. The argument-fetching loop gets `cells_of(&cache)` and passes `entries[k]` to `fetch_arg`. All three assume the cache holds only per-argument typesets, starting at index 0, with the length equal to the argument count.

That assumption goes away. The cache builder now writes head cells before the arguments, where index 0 packs the normal, argument and local counts. It appends refinement records, then moved-out return typesets each paired with a place cell, after the arguments. The length therefore no longer equals the arity, and index 0 is no longer the first argument. Patching each site with an offset and a new length formula would copy layout knowledge into every caller. Instead I'll read through the shared `CallShape` from `shape_of(&fn)`. Its `plain_normal(arity)` answers "exactly these plain normal arguments" in one place, and `arg(i)` gives the i-th argument's typeset. The reader and the arithmetic verifier are moving to the same view, so the layout lives in one spot.

Edge cases come next. Under the old layout a `KIND_RETURN` typeset sat among the entries and made both the length check and the kind check fail. Return typesets now sit after the arguments, so whether `plain_normal` still rejects a function that declares a return type needs a look. The verified set should not widen without anyone noticing. Refinements used to appear as non-typeset entries and failed the kind check; I expect `plain_normal` to reject any refinements, but I'll confirm that. In the fetch loop, `shape.arg(k)` hands out references into the cache's cells, so the old pinning comment, which refers to how `eval_arguments` behaves, still has to hold. The `types_of` comment should describe an argument's typeset rather than "a typeset cell of an argument cache". The way `remember` records the result against `collector::cycles` stays as it is.

Tests should pin down a few cases. A conditional native with the expected spec still verifies, and its condition mask is still taken from the first argument's types. The mask is cleared when a later argument does not take block!. A spec with refinements, an extra argument or a quoted parameter fails verification. `return` verifies on a single plain argument, and the behaviour when a return type is present matches what it was before.